The data function for the history-to-text test builds each row by copying a shared base settings object into one mutable variable, editing it, and resetting it before the next row. This is hard to read. A row that forgets the reset quietly inherits the previous row's edits, and the two boolean columns are written out on every row even though they are almost always false. Each row should state only how it differs from the standard test settings. The rows, their names and their expected output must stay exactly as they are.

Today the data function declares `base` from `HistoryTestSettings()` and one variable `s`. Each row is built by assigning `s = base`, changing a few fields such as `FlowMode`, `DigitalEnable`, `AnalogEnable`, `EngUnits` or `VelUnits`, and then streaming `s`, a literal `false` for units-invalid, the records, a literal `false` or `true` for pack, and the expected lines into `QTest::newRow`. The rows are correct as written: every one that edits `s` starts with a reset, and the "unit not a level" row passes `base` directly. But correctness depends on remembering that reset each time. The positional booleans also bury what each row is testing.

I want a small local helper that takes a row name, a callable that edits a settings object, the records, and the expected lines. Pack and units-invalid become trailing parameters that default to false. Inside, it starts from a fresh `HistoryTestSettings()`, applies the edit, and emits the row with the column order unchanged: settings, units-invalid, records, pack, lines. That order has to match the `addColumn` calls, so I keep the stream order as it is now. Because every row gets its own fresh settings, state cannot leak from one row to the next, and each row reads as its delta from the standard settings.

I could keep the shared variable and just add a reset helper, or pass a finished settings object into the helper. Either way the edits would still sit outside the row they belong to. I type the edit parameter as `std::function<void(LoggerSettings&)>`, which needs `<functional>`. The call sites can then pass generic lambdas taking `auto&`, which keeps them short. Performance does not matter in test data setup.

The loop over the three span cases needs care. It destructures a tuple into `name`, `rawHigh`, `euHigh` and `text`. Under C++17 a lambda cannot capture structured bindings directly, so I use init-captures to copy `rawHigh` and `euHigh` into the lambda. `text` and `name` are used outside the lambda, as the `.arg` argument and the row name, so they need no capture. The "unit not a level" row has no edits, so it passes an empty lambda along with pack false and units-invalid true. The 8-analog row moves its per-channel loop into its lambda, and `size_t(c)` indexing stays the same. The Manning's row keeps its quoted-comma unit. I merge that row's two comments into one line above it.

Records that used to be written out as `Records{...}` can now be brace-initialized straight into the helper's `const Records&` parameter. Expected lines likewise go into `const QStringList&`, including the one built with `QStringLiteral(...).arg(text)`. The comment in the packed-steps records should stay next to the record it explains. No other part of the test should need to change, because the column types and the row names stay the same.

This is a pure refactor, so the existing test function is the check. Every row name, settings delta, record set, pack flag, units-invalid flag and expected line should be the same as before. The tests should pass unchanged, with the same number of rows: six single rows, three from the span loop, and the 8-analog and packed rows. If a row's edits were dropped or applied to the wrong row, the header or value lines would differ and the comparison in the test body would catch it.